Running a Game Boy frame costs one out-of-line call into the CPU for every instruction, because the frame loop calls step() each time. Emulation speed matters, and this per-instruction overhead is paid millions of times a second. I want a way to run a whole frame on the CPU without that call per instruction. Single-stepping must keep working exactly as it does now.

Today GbCpu::step is an ordinary out-of-line function. It handles the halted, stopped and locked idle cases, dispatches interrupts, and otherwise calls execute with the big opcode switch. The frame loop outside the CPU calls step repeatedly until the frame ends, so every instruction pays a call and the compiler cannot optimise across the loop boundary. The hardware side is already being made cheaper per cycle: tick now counts down quiet_cycles and only does the full work in busy_tick. That makes the CPU call overhead a larger share of the cost.

My plan is to move step's body into a private next, marked VORLA_CYCLE_INLINE inline, and mark execute the same way. Then I add run_frame, which tests hw.frame_done() before each next. step stays as a thin wrapper, so both callers inline the whole instruction path and single-stepping behaves as before. Tests should pin down that run_frame stops exactly when frame_done turns true, that it steps nothing if the frame is already done, and that its state matches stepping one instruction at a time.